When a signed update doesn't fit on the disk, the launcher asks only for the rest of the archive download. Extracting also needs the unpacked contents beside the archive. A player who frees exactly the amount shown can still run out of space and see the message again. The amount shown should cover the whole update, download plus extraction, so one round of freeing space is enough.

Today `FetchArchive` computes the room it needs as the signed size minus what is already on disk. It does this in two places: `*size - from` for the up-front check against `FreeSpace`, and `*size` minus the partial's size (when the partial may be resumed) when a download fails for lack of space. Both feed `NoRoom` and so the message. Neither counts the extracted files, which sit beside the archive until extraction finishes. I'll put the calculation in one function that both places call, so the up-front check and the message after a failed download can't drift apart.

How much to count for the contents: before fetching, only the archive's size is known. Unpacked sizes live in the archive headers. So I count the contents as the archive's size again. That is exact for stored entries and the least compressed ones take. The extraction step probably still needs a look to confirm it checks space again before writing. The arithmetic has edge cases. `kept` larger than `size` must clamp the rest to zero instead of wrapping. The sum must saturate at the `uint64` maximum. The declaration comment and the `NoRoom` description should say this.

Tests should pin down three things. The 2 MiB up-front scenario now asks for 5 MB instead of 3. The resume case expects the rest plus the full size. Freeing exactly the amount asked for a 3 MiB stored archive lets the next start download and extract it with no second message.